Player actions are written to and read from actions.txt as a kind name followed by untyped 64-bit numbers. A separate table in the text code gives each action its name and argument count, and that table has to be kept in step with the code that runs the actions. Nothing checks that a number fits what the action really takes, so an old or damaged file can silently wrap into a different value. I want the text form to follow the typed actions directly and to reject any number that is out of range for its field.

Today the text file keeps a table of ActionInfo entries. Each entry pairs an ActionKind with a name and an argument count. ActionsFromText finds the entry by name, checks the word count against Args, and pushes every parsed int64 into recorded.Action.Args. ActionsToText writes the name and then the Args vector. ActionName and ActionArgCount look up that same table. Nothing else ties the table to what the run code does. In perform_action, Arg(action, i) pulls numbers by position and casts them with int(...) or char(...), so a large value quietly becomes something else.

The action is becoming a variant of typed structs, action::Key, action::Click and so on. The other files already move to that. Each struct carries a static Name and a Fields visitor over its members. So the name and the argument count should come from the struct itself and not from a parallel table. I derive the count by visiting the fields of a default-built action, with the NumbersOf helper. I build the readers once, one per variant alternative in variant order, using an index_sequence. That way a new action type is picked up automatically and cannot drift out of sync. A hand-written switch over std::variant_alternative would bring back the very table I want gone, so I don't write one.

Reading fills each field in order from the parsed numbers. Before assigning, I check the value against numeric_limits of that field's own type. If it is out of range, I record the first offending argument with its value and the allowed range in a problem string. ActionsFromText then fails with the action's name and that problem. Assigning T(value) without a check would reproduce the wrap I am trying to stop. For example, a key code above 255 must not turn into some other key.

Edge cases. A field may be a bool or an enum, and numeric_limits of an enum type is not meaningful. I need to check the field types across the action structs to make sure each one is an arithmetic type. The comparisons use int64_t conversions of min and max, which is fine for any field type narrower than 64 bits. A uint64 field would need a look, but I probably have none. A zero-argument action has a count of 0 and reads nothing. The word-count check still runs before parsing, so the numbers vector always has exactly as many entries as there are fields.

ActionName now takes the action itself and visits it. ActionArgCount goes away. Callers that used it need to move over. I also add SameAction, which compares the variant index and then the numbers, since the structs probably lack operator==. The run code becomes a visitor struct whose operator() overloads take each action type. The tests build actions as action::Key{...}, and the city window does the same. The file format keeps each action line as the name followed by decimal numbers. Renamed actions, such as the square windows becoming city windows, change their names in the file, and old files with the old names will then fail as unknown.

A test should round-trip every alternative through ActionsToText and ActionsFromText, and SameAction should hold for each. It should also check that a line with a number beyond a narrow field fails and that the message names the argument, and that a wrong word count still fails. The existing replay test should still reproduce the same saved game.